A `//` comment that is emitted as a line item can swallow the next token. Today the layout may put whatever follows onto the same line, and that code silently becomes part of the comment. A comment may also be attached to a line that must already end. Under the modern rules, formatting should keep every token and never change what the code means.

Right now EmitLineItem attaches the item to the current line when nothing forces a newline, the column isn't zero, and the attached column stays below max_line_length. Otherwise it flushes pending output first. Either way it writes the body straight to the writer and then requests a newline. A requested newline can still be dropped, though. The comments say EmitAttached, EmitUnindented and WriteRaw drop pending ones. So a line comment can end up followed by code on the same line. A second problem: if the current line already has to end, for example after an earlier `//` comment or a directive, this item still attaches to it.

My fix is to stop attaching when line_must_end_ is set. After writing a body that starts with "//", I call ProtectLineEnd, which only does anything under the modern options. I also route both write paths through WriteToken and pass whether a blank came just before, so the modern token-touching repairs see this token. I prefer this over patching every emitter that drops newlines, because it keeps the rule in one place. Tests should cover three cases: a `//` item followed by an attached token, two consecutive line comments, and output under the classic options, which should come out byte-identical to today.